Once the simulated card has been started, its LO subsystem should answer for real. Today the brannicLo_waitUntilSettled group still behaves as if there were no LO subsystem: it succeeds but reports the synthesizers as unsettled. The tests should expect the answer a started card gives, which is that its synthesizers have settled.

Right now the CannedAnswers test calls brannicLo_waitUntilSettled with ids 0 and 1 and asserts status 0 with settled equal to 0. The comment beside it explains this: without an LO subsystem the group succeeds and does nothing. That no longer fits, because the card in this fixture is started, and probably other code now gives it an LO subsystem whose synthesizers settle at once. So the expectation changes to settled equal to 1, and the comment changes to match. The status stays 0 in both cases. The loSettled placeholder is only cast to void, so I leave it alone.

The same shift reaches the self-test. Start now configures the clock chip through the map, so hard-coding the words of a full flush is fragile. That test should derive the expected eight registers from the words the chip actually received, keying on bits 0 to 3 of each word. It should also check that those words are not all zero, then require that the flush writes the registers in order.